Every cache read currently joins the row with the channel's payload version and feed state just to report `payload_version` and `cursor`. Reads should touch only the requested row and still report the version and cursor of the last confirmed apply. This matters because reads are the hot path.

Today `Read` checks the channel's lease in `FLeases`, which holds only its end tick. It then runs `ReadRow`, a query that left-joins `edge_rows` with `edge_versions` and `edge_state` to fill `payload_version` and `cursor`. But `Apply` already knows `page.Cursor` and `page.Version` when it records the lease after commit. Until the next apply, that is exactly what the database holds for the channel. So I will make the lease a small struct holding the end tick, cursor and payload version. `Read` then uses the plain `SelectRow` and takes those two fields from the lease. The join statement goes away.

The expiry checks become `lease->second.End`. The lease is only set after a successful commit, so a refused page leaves the old cursor in place. Revoke and Maintain erase entries, so no stale lease remains to serve. Whether expiry or forget paths can change `edge_state` while a lease is still live probably needs a look.

While here, I will parse the body from a `TextView` to skip a copy. I will also bind text without copying, which requires the bound strings to outlive the statement scope; `channel` and `kind` are references held for the whole call. Tests should pin that a refused page still reports cursor 1. They should also check that after Revoke and a fresh apply, the read reports cursor 2 and payload version "v2".